Several test files each build their own "one code per gray level" table and their own parser that turns text art back into gray levels. One of them even uses a different encoding (hex digits). The copies can drift apart. I want a single shared way to encode levels as codes and read them back, used the same way by all of these tests.

In this test file, AllLevels builds a GrayLevels in memory. It writes level L as 'A' + L/16 followed by 'a' + L%16, and sets MaxLevel to 255. FirstRowLevels then runs ConvertPicture, reads the art file, and walks it two bytes at a time until it reaches '\r', decoding each pair back to a level. The CLI tests repeat the same scheme as text tables. One of them carries its own LevelTable/LevelsOf pair, another builds the table inline, and the streamed-decoding test uses a hex HexTable/GraysOf variant. That makes four places encoding one idea. I'll put the encoding in one header, level_codes.h, inside tonquil::test. It will provide LevelCode for a single level, LevelTableText for the CLI's table file, LevelTable for the in-memory GrayLevels, and LevelsOfArt to decode art while skipping "\r\n".

Here LevelTable replaces AllLevels. The file's namespace is probably not test, so I qualify the calls as test::LevelTable and test::LevelsOfArt. FirstRowLevels has to keep reading only the first row. I take the art as a std::string and pass it as a string_view cut at the first '\r'. If there is no '\r', find returns npos and substr takes the whole text, which matches the old loop. The hex-based test only compares decoded grays against each other, so switching it to the letter encoding does not change its meaning. Each existing test should still pass unchanged, which pins down that the shared codes and decoder round-trip all 256 levels.